The count-page dialogs for session IPs and session users are declared by naming the row type and then passing the count field again in each constructor. The field should be named once, with the row type following from it, as the text-field mode dialogs already do. Nothing the user sees should change: a new row still starts at count 1, and editing still shows and stores the row's own count.

Right now CountEntryDialog is templated on the row type. Each subclass (SessionIpDialog, SessionUserDialog) passes a pointer to its count member into the constructor, and the dialog keeps it in the const member countField_ so StoreCount can write through it. The field is fixed per subclass, so keeping it at runtime is redundant. It also makes a subclass name the row type in one place and then its count member in another. I'll make the member pointer itself the template parameter (template <auto Count>) and derive Row from its type. The initial count then reads row.*Count, StoreCount writes row_.*Count, and the stored pointer goes away. A new row still gets SESSION_COUNT_MIN and an edited row still gets its own value.

To derive Row I need a trait that maps a pointer to member to its class. A MemberOf trait already exists next to CellField, and ModeTextDialog has its own TextFieldOf, which also exposes the array size. I'll move MemberOf into the shared list-entry header, give it a Type alias, and have ModeTextDialog use MemberOf too. Its buffer size becomes sizeof of the field type, which for a char array is the same byte count. The CellField copy then gets deleted so the trait isn't defined twice, and the cstddef include is no longer needed. Both subclasses change to name their field in the base and forward only the row and the entry. Tests should pin down that adding starts at 1, editing shows and stores the row's count, and the text buffers keep their sizes.